When a server is restarted right after the previous one was killed, the new start gives up immediately: the old process still holds the instance lock and the store lock for a moment, and the new server takes that as another server running and exits without loading the store. Nothing then runs. A new start should tell a live server that answers from one that is only going away. It should bow out before the first and wait, within a bounded time, for the second's locks to free. The test pipe also has to report who is calling.

Right now, if the instance mutex is held by someone else, the server ends its run the same way it does when it finds a running server. The test that pins this holds the mutex on another thread with no window or pipe and expects the run to end with no store load. The store lock works the same way: while another LockFile holds the lock beside the store, RunServer returns 1 and loads nothing. Only after the lock is released does a start succeed. That is right when a live server is there. It is wrong when the holder is a process that was just killed and the system has not yet torn it down. Its locks outlive it briefly, and a supervisor that restarts the server at once gets a start that quits for good.

The fix is to stop treating a held lock as proof of a live server. A held lock means ask: ping the holder over the app pipe. If it answers, bow out as before. If it does not, wait on the lock for a bounded time, since a dying holder will release or abandon it. I won't break or steal the lock, because a server that is merely starting also holds the instance lock before its pipe answers. Taking the lock from it would put two servers on one store. For the same reason a single ping is not enough. The ping must be retried within a limit while the lock stays held, so a holder that is still starting gets time to answer. An abandoned mutex has to count as acquired, since a killed holder never releases it. The store lock gets the same wait, because its holder may be going too.

The tests need reshaping around this. The old "held elsewhere ends the run" test becomes a holder that sleeps briefly, then serves a real CPipeMessageServer on g_szAppPipe and answers WM_VX_PING with 1. The sleep pins the "still starting when the second start looks" case, and the run must still end with no load. A new test holds the mutex on a thread and then closes the handle without releasing it, leaving it abandoned. Start must succeed and load the store. The store-lock test now releases the other LockFile from a thread after a short sleep. The start should wait, then take the lock, and the holder's pid should read back as ours.

Separately, import and export requests now act with the caller's rights, so PipeServer gains a Caller query that reports the account on the other end. FakePipe must implement it. It defaults to the test process's own geteuid/getegid so the existing import and export tests keep acting as themselves. The caller field is public so a test can set a different account.

Edge cases worth keeping in mind: the waits in the tests are a few hundred milliseconds, well under any sensible bound, so the tests stay fast. The answering holder must also see the done event so the thread exits cleanly once the test finishes.